Building Huffman code lengths for small blocks is slower than it needs to be. After the symbol leaves are gathered, ordering them by frequency is done by comparison sort. In a small block the frequencies are low and close together, so the comparisons' outcomes are close to random and mispredictions dominate the cost of building the tree. Small blocks should get their code lengths faster. The resulting lengths must be exactly the same as today, including how ties between equal frequencies are broken. Large blocks must keep working as they do now.

Today `buildLengths` walks the symbols in order and packs each one into `leaves_` as frequency shifted left by 16, OR the symbol. Only nonzero frequencies advance `leafCount`, and this gathering is already written branch-free for the reason above. It then calls `std::sort` on the first `leafCount` keys, so leaves end up ordered by frequency and then by symbol. With small counts that sort is a run of unpredictable comparisons, which undoes the care taken in the gathering loop.

My plan is to track the maximum frequency while gathering. When it is below a fixed limit, 512, I'll order the leaves with a counting sort keyed on frequency alone. Because the leaves were gathered in ascending symbol order, a stable counting sort gives exactly the order that sorting the full 64-bit keys gives, so tree construction and the final lengths don't change. The counting pass has no data-dependent branches. Above the limit I keep `std::sort`, since a counting table sized to arbitrary frequencies would be unbounded. A radix sort over the whole key would also avoid comparisons, but it would need several passes for little gain at these sizes.

The class needs two new members: a scratch array of leaf keys, `sorted_`, and a table of per-frequency counts sized by the limit, `firstOfFreq_`. The counts can be `uint16_t` because `leafCount` never exceeds `kMaxSymbols`. I only clear `maxFreq + 1` entries. Every index is below the limit because `maxFreq` is strictly below it. I turn the counts into starting offsets with an exclusive prefix sum using `std::exchange`, scatter the leaves into `sorted_`, and copy them back. The `leafCount < 2` early return comes before any sorting, so it is unaffected. Zero-frequency keys that the gathering loop leaves past `leafCount` are never counted.

Tests should check that the lengths match the comparison-sort result on many random frequency sets. They should cover heavy ties, a maximum frequency just below the limit, exactly at the limit, and above it (the fallback path). They should also cover the degenerate zero- and one-symbol cases.